The benchmark suite for the element table measures build time, memory and look-up speed on the generated 50,000-element electricity file, and it measures the unnamed-cell collection. It does not measure the required-level check on that same file. We want that check timed too, with the cost of opening the file included, and with the number of errors it reports, so that regressions in the check show up.

The file already generates a 50,000-element electricity file through fichierElements() and benchmarks element_rechercherParId against it. The level check, ctrl_niveauxV3, is not exercised anywhere in the file. That check takes a vector of vererreur, a verfichier, and a role (here roleElectricite). I give it a verfichier that has only its chemin set, so every iteration opens and reads the file itself. The opening is then counted in the timing. That is intended, because the header comment will say "opening it included". The other approach the file suggests is to reuse a pre-opened Ouvert as BM_CollecterCellules does. I do not use it here, because that would hide the real cost a user pays.

The error vector is created fresh in each iteration, so results do not pile up between iterations. I keep the last size and report it as an "errors" counter. A change in the findings then shows up next to the timing, and the compiler cannot drop the call. A 50,000-element file probably takes milliseconds to check, so kMillisecond is the sensible unit. I need to include standard/ctrl_niveaux.h and extend the header comment. The errors counter should stay stable from run to run for the same generated file.